The status enum in this header, and the tool-running code that goes with it, are not laid out the way the project's formatter would lay them out. Running the formatter on them gives whitespace-only changes that then clutter unrelated edits. The files should already match the formatter's output, with no change in behaviour.

Each enumerator after `Ok` in the `Status` enum carries a trailing comment, and those comments sit two spaces past the longest name, `InputNotWritten,`. In the implementation, several statements are wrapped across lines: the constructor's initializer list, the `fail` calls for a missing TMPDIR and for a timeout, and the `said` assignment from standard error. Judging from the other side of this work, the formatter puts a single space before trailing comments and allows those statements on one line. The code was probably formatted under different settings, or by hand. Every time someone touches these files, the formatter reflows these lines and mixes whitespace noise into real edits.

I am bringing both files to the formatter's output in one pass rather than fixing lines as they come up. Only whitespace and line breaks change. The enumerators keep their order and meaning, the comments keep their wording, and the message strings and arguments stay the same. Nothing depends on comment columns. No behavioural test applies. The existing tests for `ExternalTool` should still pass, and running the formatter on these files afterwards should leave them unchanged.